Two problems with files opened from a WebDAV server that needs a login. First, a file can carry a film's name such as film.mp4 while actually being an mpv EDL list that names a file on another server. Such a file should be refused like any other list from a credentialed server, with the same reason. The song already playing should go on, the queue should stay as it was, and the other server should get no request at all.

Second, when the server redirects a file to a store that names its copies by key, the window title and the desktop media controls should show the name the user chose, not the key.

The credentials tests already check that when a credentialed open reaches another host, no authorization header goes with it. What they do not cover is a list that hides behind a media name. The rule seems to be that lists (HLS, DASH, M3U, CUE, EDL) from a server that needs credentials are not opened. A file called film.mp4, served as video/mp4, whose body starts with "# mpv EDL v0" and then names a clip on elsewhere_, would probably get past a check based on name or content type. libmpv would then follow the list's entry to the other host.

The refusal has to happen before anything is handed to libmpv. If I let libmpv load the list and fail, three things go wrong. The song that plays stops. The queue has already been replaced. And libmpv may already have asked the other server for the clip. So the body has to be read, and a list recognised by its content, in whatever lookup runs before a credentialed open changes anything. When the open is refused, the OSD should give the exact text every such list gets: "재생할 수 없습니다: film.mp4" followed by the reason about credentials reaching another address. I want the same reason as for a file named .m3u, so the user sees one rule and not a special case.

In the first test I play the tone, spy on fileLoaded and loadFailed, and open the DAV URL with a basic authorization header. Then I wait for the OSD text. After that, currentPath is still the song, the queue's urls are just the song, neither spy has fired, and elsewhere_ has logged no request of any kind, not just none carrying a header. That last check is what shows libmpv never saw the list.

The second problem is naming. When the home server answers /dav/노래.wav with a redirect to /blob/7f3a9c0d.wav?sig=S on another host, fileLoaded reports the path libmpv ended up at, which contains the blob key. If the title and the MPRIS metadata are built from that reported path, the user sees a hash. The name should come from the URL the user opened, percent-decoded, so that "노래.wav" comes out of the encoded path segment. Reading the name back from libmpv's path is the tempting route, but that path is exactly the redirected one, so the queue entry the user chose is the right source.

Edge cases: the chosen URL has a percent-encoded Korean name, so decoding must happen before display. The redirect target carries a query string, which must not leak into any name. And beyond the title bar, the OSD and other shown texts must not carry the key either.

The second test serves the real tone bytes from elsewhere_ behind the redirect and opens the encoded URL with credentials. It waits for fileLoaded and confirms the reported path does point at the blob, so the redirect was really followed. Then it checks the window title is "푸레담솔 — 노래.wav", waits for mprisTitle to read "노래.wav", and asserts that shownTexts of the window does not contain "7f3a9c0d". Whatever code builds the title and the MPRIS title needs a look to see where it takes its name from.